A guest joining a networked game today has little to go on. It can't tell whether the host has paused, which slots other guests hold, or whose machine plays the current turn. A guest that falls behind, because it joined late or paused its own view, only decides to hurry by counting queued chunks, so it drifts from the host's game time. A silent host takes several seconds to count as gone. Guests also want to save the host's stream as a recording for later replay. Window guests should show this status, keep pace with the host, and give up on a vanished host quickly.

At present the guest session keeps only the header, a queue of pending bodies and the requests. Whether it plays on without waits is decided by how many chunks wait, against a constant kBehindChunks of 0. Nothing records the host's pause state or which slots connected guests hold, so a window cannot say "Your turn (player 2)" or "Player 1 plays at the host". The peer timeout after connect is fixed at 3000/10000 ms.

I plan to track game time and not chunk counts. gameUs_ counts the time played here, and hostGameUs_ is the time the host last reported. The guest starts hurrying once it is more than kBehindUs behind and stops when it comes back within kLiveUs. The gap between the two thresholds gives hysteresis, so the guest does not flip between paced and unpaced play at every retrace. hostAnswers_ and hostPasses_ let the player's settled callback know that nothing more is due at a pass the host has already gone beyond. Only passes strictly before the host's count are settled, because a break recorded later in the host's pass still carries that pass's number.

hostPaused_, guestSlots_ and an onStatus callback expose the status. TurnLine() builds the turn text and returns an empty string between human turns. Service() lets a window pump the network on every look at its events, and a pumping_ flag probably guards against re-entering Pump. GuestOptions gains recordPath, which feeds a FileSink, and hostTimeoutMs, default 2500. The session cpp and the net window need matching changes, and the protocol probably needs a status message. Tests should pin down the hysteresis thresholds, settled being false while bodies wait or at the host's current pass, that the recorded file replays identically, and that a silent host is dropped near hostTimeoutMs.